Today progress reaches the display only through a global "window's meter" and a repaint hook. The terminal progress bar has to fake a ProgressMeter just to be drawn, and tests must install global meters and repaint counters. I want the extraction to report its maximum and its advances to whichever display the caller hands it. Then the GUI meter, the terminal bar and test recorders can each receive progress directly, with no shared global state.

Right now ProgressMeter lives alongside window-hook globals. The terminal bar allocates a ProgressMeter(0, 100), makes it g_meter, and registers a repaint hook so it can redraw. The meter also carries mutable globals for its track and fill bitmaps (139 and 138), plus a label prefix that only feeds format_label. I'm replacing all of that with a small sink taken from payload/progress.h: an opaque pointer and two callbacks, set maximum and advance. ProgressMeter::sink() wraps set_maximum and advance through static thunks in the anonymous namespace, so the meter keeps its atomic range and position semantics. TerminalProgress becomes its own sink, holding maximum_ and position_ and clamping position to the maximum. ProgressMeter's source now includes window_seam.h instead of window_hooks.h.

The label prefix goes away, so format_label writes " %.1f%%" and keeps the leading space. The Windows draw code switches to IDB_PROGRESS_TRACK and IDB_PROGRESS_FILL from resource.h. The install path will probably need a look so it passes a sink to install_payload. Tests swap RepaintCounter and ScopedMeter for a recorder. They should pin down the maximum the engine sets, the sum of its advances, and its count of advances, zero-delta ones included.